A focal length tag holding an absurdly large or tiny value still gets formatted as a fixed-point "N.N mm" string. For a huge number that can be a very long run of digits. Such values should fall back to the plain numeric rendering that non-finite values already get, so the metadata display stays readable on crafted or corrupt files.

Today the FocalLength case in ExifSettingText only guards with std::isfinite(first). Any finite double goes through QString::number(first, 'f', 1) with " mm" appended. With 'f' formatting, a very large magnitude prints every integer digit, so a corrupt or crafted rational can turn into a long, meaningless string. Only NaN and infinity reach Decimal(first). I want to swap that guard for the Reasonable(first) check. I expect it also rejects implausible magnitudes, but I still need to confirm its exact bounds. Values that fail it then take the same Decimal path, and I don't need a new range check written inline.

SubjectDistance has the same isfinite-then-Decimal shape. I'm only splitting that case across lines to match FocalLength and leaving its behaviour as it is. A test should feed a finite but huge focal length and check that the output is the Decimal form with no " mm". It should also check that an ordinary value like 18 still reads "18.0 mm". The existing printable-character check in the crafted-EXIF test gets a cosmetic line wrap.